Pages need a way to fetch a slice of a local file by URL, with the same bytes and the same error text the native `read` method gives. That should hold for pipes, devices and /proc files too, not only regular files. Also, on X11, repositioning a window that switches out of window-manager control sometimes leaves it unmapped. The window should stay visible.

Today the header gives `serve_file` a request, a path, a content type and a cors flag. The worker opens the path non-blocking and refuses anything that is not a regular file, and a failure answers 404 with "path: error". I want a third scheme, `READ_SCHEME` ("lumo-read"). `serve_file` gets an optional (offset, length) range, defaulted so current callers keep compiling. With a range, the worker calls the shared `read_range`, which the native read path now also uses after its open/read helpers move out. The URL and the method then open, position and clip the read the same way, including the 16 MiB cap for unsized files. The range is read whole into GBytes because it is small, and the reply needs no fd of its own. Errors answer 404 with the system text alone. I also declare `is_app_page`, probably so the new scheme can check that the request comes from a page of our own origin. Tests should cover a clipped range past EOF, a folder giving an error, a FIFO with no writer not blocking, and the bytes matching the native method.

On the window side, `place` hides and remaps a window to flip override-redirect. If the manager has not processed the unmap yet, its late release unmaps the new mapping. `wait_until_released` polls XQueryTree and WM_STATE until the window is reparented to root and withdrawn, or the query fails, or 500 ms pass. It runs only when switching to unmanaged.